The buying list can only be saved as CSV, which always comes out in English and cannot simply be printed. Builders want a printable PDF of it, in their own language and with the fabric layout pictured. It should be offered in the save dialog and by `--buying-list` with a .pdf name.

Today the buying list's kind offers a single filter entry, CSV, with the measured-lines formats. The header comment says it is CSV only. I want a second entry for PDF, and the platform will need a way to print the list with the fabric layout drawn, much as it already prints the cutting list. A name typed without an extension has to pick up the extension of the chosen filter. `take_format` already does this, but it is a static helper in another source file. Now the buying list's writer needs it too, so I am moving it next to `format_chosen` and declaring it in this header. Keeping one copy is better than writing a second. Its behaviour stays the same: it appends the extension only when the name does not already carry the format's extension.

The kind's filter and format table also need changes, probably a new list-formats array holding CSV and PDF. The batch usage text should say `PATH.csv` or `PATH.pdf`. Tests should pin several things down. "buy" with filter entry 1 should save as "buy.pdf". A PDF that cannot be written must be reported. The printed list should have no words left in English beyond the materials' own names.